The billiards table does not take the table size and background colour the application holds, so the desk cannot be set up or centred with them. Resizing should do nothing until the host window exists. A start pressed on the desk itself should send the same agree-to-start as the player's button. The table needs a way to report that a game is running while the player is in it, and to handle a version failure reported for a seat.

Today the class declares the setup calls, Resize and a plain AgreeStart. Nothing in it holds a default table width, height or background colour, so InitTable has nothing of the application's to hand the desk's own InitTable. Resize has no fallback size to use if the desk's GetTableSize leaves the values alone. Resize also has no way to tell whether CreateTable has run, so it can move a host that was never made.

I'll add SetTableDefaults, which stores the width, height and colour in new members that start at 624, 468 and 0. InitTable passes them to the desk, and Resize seeds w and h with them before it asks the desk. A bool m_bHostMade, set at the start of CreateTable, lets Resize return early before then. I set it before the type-library check, so a failed version check still counts as a made host; that follows what CreateTable already does and needs no extra state. AgreeStart becomes an override, so the desk's start event reaches the same 602 path as the button. That means the base class has to declare it virtual, and I still need to check that. IsGameRunning overrides a base query with m_bGameStarted && IsInGame(). A private onVersionFailure(seat) joins the message handlers, and its body and its dispatch entry live in the implementation file.

Tests should check several things. Resize before Create moves nothing. InitTable passes the values given to SetTableDefaults, or the defaults if it was never called. Resize falls back to the default size. A desk-raised start sends 602. IsGameRunning is false when the game has started but the player is not in it.